When a browser asks for a file that is not in the document root, the server answers 404 but treats it as a serious failure. It leaves no useful log entry saying which file was wanted or where it looked. A missing start page is common because the browser pages are installed separately. The 404 should be handled as ordinary, and the log should name the file and the full document-root folder so users can find the misplaced install.

Today FileRequest quietly returns for a missing favicon.ico. For any other missing name it throws HttpExceptImpl with 404 "Not Found" and the boolean argument set to true. That flag probably marks the exception as an error worth reporting loudly. That is the wrong tone for a page that is simply not installed. The 404 itself also says nothing about where the server searched. I set the flag to false, keep the 404 status and text, and first write one ProgramLog line. The line quotes the requested name through ProgramLog::LoggedText, because the name comes from the browser, and gives the document root made absolute and lexically normalised. A relative root would tell the reader little.

I need includes for the log headers and <filesystem>. favicon.ico stays silent and unlogged. A test should request an absent file and check three things: the 404 status, that the log line holds both the name and an absolute root path, and that an absent favicon.ico produces no log line.